Several end-to-end test files each carry an identical private copy of the helper that splits a printed command line the way bash would. The copies can drift apart and must be fixed in several places. One shared definition should serve every test file that checks pasted command lines.

Right now this file defines `pasted` in its anonymous namespace. It runs bash with a stub `morvu` function that prints each argument followed by a NUL. It expects bash to exit 0, then splits the output on NULs into words. At least two event test files carry the very same function word for word. The copies exist only because each file needed the helper and nothing shared was there. A fix to one copy would miss the others.

I'll move the function once into a support header in the `morvu::test` namespace, next to `Run`, which it already uses. In each file I'll replace the local copy with a `using morvu::test::pasted;` so the call sites stay as they are. The body must not change, including the `EXPECT_EQ` on the exit code and the NUL splitting. Because it uses a gtest macro, the header has to pull in gtest as well as `Run.h`. It must also be inline or otherwise safe to include from several files, because these tests are compiled in batches. The existing tests that call `pasted` are the check, so no new test is needed.